The host settings code has no way to turn the locale's country text into a numeric country code. It also has no way to give a stored binding margin in tenths of a millimetre whatever its unit. Callers need both so that defaults follow the user's country and margins are read consistently and kept within range.

Today the helpers can say whether a country code is a Letter country, and they can convert between hundredths of an inch and tenths of a millimetre. MaxMargin gives a unit-specific limit. What is missing is a step from the locale's country text to a code. Without it, callers probably have to parse it themselves or fall back to kDefaultCountryCode. I will accept only plain decimal digits and return -1 for anything else, including empty text. I cap the length at nine digits so the accumulation cannot overflow an int32. A general parser that tolerates signs or spaces would be looser than the locale text warrants.

For margins, I convert from hundredths of an inch when the unit is 1, using the existing rounding conversion. Then I clamp to 0..kMaxMarginTenthMm, so negative or oversized values stay in range. Both functions go into the header with comments. Tests should pin 50 hundredths to 127, 200 to 300, a negative value to 0, "81" to 81, and empty, non-digit and overlong text to -1.